When a code is too dense for the label, the error message gives the printer resolution as dots-per-millimetre × 25.4, cut down to a whole number. So a 12 dots/mm printer shows up as "304 dpi", not the "300 dpi" it is sold as and that the user asked for. The message should give the familiar nominal dpi value, so that users can recognise their own printer setting in it.

TooDense turns dpmm into dpi with dpmm * 254 / 10 in integer arithmetic. That gives the exact physical figure with the fraction dropped: 8 becomes 203, 12 becomes 304 and 24 becomes 609. Printers are sold as 203, 300 and 600 dpi, and the user probably typed one of those figures. Seeing 304 or 609 looks like the tool misread the setting. The dpmm value itself is correct. Only the number shown to the user is off.

I plan to add a small NominalDpi helper. It maps 8, 12 and 24 dots/mm to 203, 300 and 600, and falls back to the old formula for anything else. That way an unusual resolution still shows a sensible number. I'm choosing a mapping over rounding because rounding gets the wrong answer for 12 and 24: it gives 305 and 610, not 300 and 600. Only the message text changes, so the layout maths that uses dpmm stays as it is. A test should check that a too-dense code at 12 dots/mm reports "300 dpi" in both languages, and that at 8 dots/mm it still reports 203. Other places that print dpi probably need the same check.